When the splash or about box is already open and its message text changes, the box is not laid out again. Longer or shorter messages can then be clipped, overlap other texts, or leave the background shape out of step with the content. Separately, when the extra strings list is shown, its bottom edge ignores the rounded corners of the box and can run into the curve. The box should re-fit after message updates and keep the strings list clear of the rounding.

Today TAboutBoxDlg::SetSplashMessage stores the text and, if the form exists, sets it on lMessage and pumps events. Nothing recalculates positions, so the label keeps the geometry it got at first layout. The form already has the pieces I need: LayoutTexts for when the strings list is up (StringsShowing), ImageModeLayout which ends in LayoutTexts, and SetRoundedBackground, which switches on fOwner.ImageMode() to reshape the background. I'll add a public Relayout on the form that picks LayoutTexts or ImageModeLayout depending on StringsShowing. It then calls SetRoundedBackground(false) so the shape follows the new size. SetSplashMessage calls it before processEvents, so the repaint already shows the new layout.

I'm not putting this inside a change handler on lMessage. The dialog is the only place that updates the message, and an explicit call is easier to follow. ImageModeLayout is chosen over plain LayoutTexts when strings are hidden because the image mode may govern sizing there. The flag passed to SetRoundedBackground is unnamed in its signature, so I pass false and rely on the function reading the mode itself.

For IEStrings, both resizeEvent and ShowStrings subtract a fixed 10 from the available height. I'll subtract std::max(10, fOwner.RoundingSize()) instead, so a large corner radius pushes the list up, and a small one keeps the old 10 margin. A test should update the message with texts of differing length while the box is visible and check that nothing clips. It should also check that with a large rounding size the strings list ends at least that far above the bottom.